Saving the playlist on Windows goes wrong in two ways. First, if another program such as a media player has the current Kelvaro output or the Playlist_OLD backup open, the save fails in the middle of replacing files. The user gets no clear reason, and the output and backup may already have been touched. Second, when the extension is empty, the names are meant to end with a dot, but Windows has no such names. The save should refuse up front with a plain message asking the user to close the file, and on Windows the dotless names should be the intended ones.

Right now checkTarget rejects only two cases. One is a folder sitting at the path. The other is an existing file that isReadOnly reports as having no write permission bits. playlistOutputPath and playlistBackupPath just join the folder, "/Kelvaro." or "/Playlist_OLD.", and the extension. On Linux none of that matters. On Windows, though, a player that opens the playlist without FILE_SHARE_DELETE blocks any rename or replace over it. The permission bits still say the file is writable, so the check passes and the failure only appears once the save has started moving files. The empty extension has a separate problem: Windows strips a trailing dot from file names, so the path the code builds is not the name that ends up on disk.

I want the held-open case caught during the same pre-flight as read-only, before anything is written. The only honest way to ask is to request what the replace will need. So I open the existing path with just DELETE access and all share modes. FILE_FLAG_OPEN_REPARSE_POINT means I probe the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets the open work on any kind of entry. Only ERROR_SHARING_VIOLATION counts as "held open". Any other error, such as access denied, I leave to the existing checks and the real save. Otherwise a vague probe failure would be blamed on another program. On other systems isHeldOpen returns false, because replacing an open file works there anyway. I only call it when info.exists(). The message tells the user to close the file in the other program and save again.

For the name, I'd rather build the dotless path on Windows than let the OS strip the dot silently. That way comparisons and messages match what is actually on disk. A small nameWith helper keeps the output and backup consistent. The header comment needs to describe the Windows exception.

Tests need a helper that holds a file open the way a player does: GENERIC_READ, sharing read and write but not delete. That gives held-open-output and held-open-backup cases under failureLeavesTheFilesAlone, which should confirm nothing was replaced, and they are skipped off Windows. The no-extension and short-extension expectations become "Kelvaro" on Windows. A few other tests assume POSIX-style paths or a bare newline in output and probably need small Windows fixes too.